When a key goes into a new section appended at the end of a file that mixes line breaks, the new lines use the file's overall break style, not the break of the line they follow. A file starting with CR LF whose last line ends in LF ends up with a CR LF break right after that LF. Added lines should follow the break of the line before them, as they already do inside existing sections.

In the new-section path, `WithValue` looks only at the last byte of `content` and at whether the body past any UTF-8 BOM is non-empty. If it is neither '\r' nor '\n', it appends `lineBreak` and then writes the section header and key with that same `lineBreak`. That value is probably the file's detected break, likely taken from an early line, so "[T]\r\na=1\n" becomes "[T]\r\na=1\n[S]\r\nk=v\r\n". This breaks the rule the mixed-breaks tests state: each added line takes the break of the line before it. I considered keeping the last-byte check and just inspecting the trailing bytes, but that duplicates what the reader already knows. Instead I record the last `Line` during the existing loop. If its `contentEnd` differs from `end`, that slice is the break to reuse for the header and the key.

If the last line has no break, I keep the old behaviour: append the default `lineBreak` when the body past any UTF-8 BOM is non-empty. For an empty or BOM-only file, I need to confirm that a default `Line` has equal `contentEnd` and `end`. The new test needs a CR LF first line, an LF last line, and the whole appended tail in LF.